The window's "Modern text" check box is forgotten between sessions. Ticking it should be remembered in the settings file like the six radio-group choices. A settings file from someone who never touched the box must stay byte-for-byte unchanged when it is saved.

Today SavedIndexes holds only the six radio-group values in `values`. Load reads those six from the section and treats a missing file, section or key as 0, and Save writes all six back, keeping everything else in the file. Nothing carries the check box, so its state is lost on restart. I'll add a `modern_text` int beside the array, plus a key name constant. I could have grown the array to seven, but then Save would always write the key and change older files. So the key is written only when the value is nonzero or the file already holds it. Once written, it stays, even after the value goes back to 0.

Load parses it like the others, so a missing key reads as 0. The window sets the box from `modern_text == 1`, writes 1 or 0 when saving settings, and passes the checked state to the run settings. Tests should pin down four things. An older file read as 0 and saved again comes back identical. Setting 1 appends `ModernText=1`. Going back to 0 keeps the key as `ModernText=0`. Probably it is also worth checking that case-insensitive keys and a hex value still parse to 1.